The details views switch grid drawing off while they refresh and then restore it by hand. This means repeating the same save/restore steps at every exit, including the early return in the child list refresh. The wanted outcome is one shared way to suspend and restore drawing for a scope. It should be usable from the other views' source files, so redraw is always put back and never forgotten on some path.

Today this file has a small RAII guard, `NoRedraw`, but it sits in an unnamed spot local to this file's namespace block. Only code here can use it. The payee and parent details refresh functions in other files therefore copy the pattern: save `g->Redraw()`, call `setRedraw(false)`, and restore it only if it changed. `RefreshChildren` has to repeat the restore before its early `return`, which is exactly the kind of path that gets missed. The guard's destructor already covers an exception leaving the scope. Those refresh functions do catch `rt::Error` themselves, though.

I'll move the struct declaration into the shared detailslist header and keep the constructor and destructor bodies here in `namespace detailslist`. I'll delete copying so two guards can't both restore. Then each refresh uses a `const detailslist::NoRedraw quiet(g)`, and the manual restores go away. A test should pin down that redraw returns to its prior value, true or false, after a normal exit, the early return and an error.